The HUD bars' on/off switch is a process-wide static on CHudBar that the front end flips. It lives apart from the rest of the game-flow state, it leaks between tests unless each test resets it, and code cannot ask the flow for it. The bars should follow the game-flow controller's own state, so that whoever owns the flow owns the switch.

Today MayDraw checks a file-scope g_barsEnabled together with the mission state's m_chatWindowDone. CHudBar::SetBarsEnabled and AreBarsEnabled set and read that global, and CFrontEnd::Init turns it back on. In the HUD bar tests, TearDown has to call SetBarsEnabled(true), because otherwise a test that turned the bars off would leave them off for the next one. The cause is that the switch belongs to the game flow but sits in a static. I am adding a flags struct to CGameFlow, reached through GetFlags(), and folding the play kind into it as well. MayDraw will ask GetGameContext().GetFrontEnd() for the flags. When no flow is attached, the bars still count as enabled, so contexts without a front end behave as they did before.

In the test fixture, the context gets a CStandInGameFlow through m_pFrontEnd. The test turns the bars off and on through m_flow.GetFlags().m_barsEnabled. The reset in TearDown is no longer needed, because each fixture has a fresh flow whose flags default to enabled. The test should still show that nothing is drawn while a chat window waits or while the flag is clear, and that drawing resumes once the flag is set again.